The host test that checks replies survive every way the client completes writes is unreliable. It waits a fixed 1500 ms for each reply between sends. A slow reply gets counted as lost, and a late one can carry over into the next request. The test should count replies deterministically and also confirm that no extra reply turns up.

Right now each row sends one UnknownRequest(5, 40), waits up to 1500 ms in host.Reply for an answer, and counts it if one arrives, four times over. For rows where some replies are expected to be lost, the 1500 ms timeout is what marks a reply as missing. That ties the outcome to timing. A reply that arrives just after the window either goes uncounted or lands in the next iteration. Nothing checks whether more replies arrive than expected, either.

I'll send all four requests first. Then I'll read replies with the default Reply timeout, but only until 4 - row.lost have arrived, so I never block waiting on replies that are meant to be lost. After that, host.Silent(500) has to hold, which catches a surplus reply. The EXPECT_EQ on answered stays as it is. Silent's exact semantics probably need a look to confirm it returns true when nothing arrives.